Right now the tests have several separate temporary-folder helpers. The reference-output test and the engine, stroke and platform tests use one from the platform test helpers. The settings tests keep their own. The app fixture declares yet another with a different interface. The tests should share one temporary-folder helper from the common test support code. Then there is one behaviour to keep correct and the copies can't drift apart.

This reference-output test includes "platform/test_helpers.h" only to get morvane::test::TempFolder, which it uses in EveryExampleFormatAndVariantMatchesTheRecordedBytes and in OpaqueFirstFrameBeforeTranslucentOnes. Other tests do the same. The settings tests use settings_test::CTempFolder, and the app fixture declares its own CTempFolder with Path(name) and Get(). Having three helpers means three sets of cleanup rules.

I'll put one CTempFolder in the test support tree in "support/temp_folder.h". It keeps the Path() returning a filesystem path and the Write(name, bytes) that callers already use. I'm not moving the platform header into support, because some tests rely on other parts of it. A failure helper is going next to it as "support/failure.h". In this file I swap the include and rename the two locals; nothing else here needs to change. The colour profile test still includes the platform helpers as well, so that header probably stays for now. The help-pages test loses an indirect include, so it needs <fstream> added explicitly. The app fixture callers of Path(name) and Get() still need a look, since that interface differs. The reference digests should not move at all. Both tests here should run unchanged against the recorded bytes, and any digest difference means a regression.